From the command line, supplier sheets are refused when the output folder is the data folder's Files folder or a folder inside it. Saving the same sheets from the report window has no such guard: the per-company PDFs can land in Files, and the single combined PDF can overwrite one of the program's own files. The window should refuse both cases, just as the command line and the other exports do.

Today RunSupplierSheetsCommand uses a file-local helper, insideFolder, to compare the output folder against filesFolder. It canonicalises both paths, treats an empty result as "not inside", and matches either equality or a prefix followed by '/'. That last part keeps a sibling such as "Files2" from matching. SupplierSheetsPanel::saveSheetsPdf makes no such check. It also has no data folder to check against, because SupplierReportWindow::setDataFolder only stores the folder for its own exports. Instead of copying the helper into the panel, I am moving it into common/ownfiles as IsInsideProgramFiles(dataFolder, folder). It builds the Files path from the data folder, so both callers share one rule and one message, Texts::supplierSheetsOutputIsDataFolder. The command calls it with dataFolder. I still need to check whether filesFolder is used anywhere else there once the helper is gone.

In the panel, the per-company branch refuses a folder inside Files. The single-file branch refuses, through IsProgramOwnFile and Texts::exportToOwnFile, any path that is one of the program's own files. Both checks are skipped when no data folder is set. The panel gets a dataFolder_ and a setter, and the window's setDataFolder moves out of line so it can forward the folder to sheets_. Tests should cover Files itself, a subfolder, a symlink into Files, a sibling like "FilesOld" that must be accepted, and a panel with no data folder, which must not block saving.